When a definition file is saved as UTF-16, the dump tool names it "(not read)" with the UTF-16 hint, whatever dialect it holds. The game reads such a file through the reader of its dialect and reports a parse error at 1:1. The dump should name each UTF-16 file in one line, as the game does and as an include of the same file already does. Files with no dialect root element should still be named "not read".

Today DumpFile reads the file as CDefinitionText and picks a dialect by calling Sniff on GetText(). For a file that ReadsAsUtf16, that text stops at the first NUL, so no root element is ever found. Sniff returns kUnknown, and the file lands in the "(not read)" branch with the kUtf16Hint line. An include of the same file, reached through the reader of its dialect, gives a line like "plane_in.xml:1:1: expected '<?xml'". So the two paths disagree about one file, and the standalone path does not match what the game says.

I will put the sniff behind a small helper. Plain-text files go to Sniff as before. For UTF-16 files, the helper rereads the raw bytes with Tamberlo::CFile::ReadWithSearchPath, drops every NUL and sniffs the ASCII that is left. Removing NULs works for both byte orders and with or without a byte-order mark, because the root element's name is pure ASCII. I am not decoding UTF-16 properly, since I only need the dialect, not the text. If the raw read fails or returns no memory, the helper returns kUnknown. The kUnknown branch stays in place for UTF-16 files that have no dialect root, such as night.xml, and its comment needs rewording. The config index keeps its own handling. The test should pin one line per file for each encoding: config and interface standalone, spritedef included, planedef and symbol both included and standalone, plus night.xml as "not read".